The registers subsystem registers its windows from inside the stock form's source file. That keeps it to hard-coded forms that get no report services. Registers windows need the same text-metrics and preview/viewer services that print windows already receive. Registration should live in one dedicated place that can grow.

Right now the stock form's source file defines RegisterRegisterWindows(WindowRegistry&). It adds "TFGIACENZE" (StockForm) and "TFCANCMOVIM" (CancellationForm). To do that it includes the cancellation form and the window registry headers, and its header forward-declares WindowRegistry. So a form file owns the subsystem's whole registration list. It cannot hand metrics or a viewer to anything it builds, while RegisterPrintWindows in main already gets PrintServices with &metrics and &viewer.

I'll take the function, its declaration and the two includes out of the stock form. Main will call a new RegisterRegisterWindows(registry, &metrics, &viewer) from a separate registers header, plus a view registration on the host. Something there still has to register both existing names. Widening the stock form's function instead would only deepen the coupling. A test should check that both window names still open their forms after the move and that the stock form still builds alone. Separately, the movement picker's "state:year" mode parsing, which falls back to the current year outside 2019–2060, needs its own check.